PlayerPrefs values do not survive a restart of the application. The standard user-defaults store has no file behind it, so every preference lives only in memory and is gone on the next launch. Preferences should be saved to a file under the application's persistent data folder, in a "Preferences" subfolder named "UserDefaults.prefs". That folder must respect whatever folder settings the command line supplies, and the file should be loaded again at start-up. If no persistent data folder is available, the game should keep working with in-memory preferences and print a warning.

Today PlayerPrefs reads and writes through UserDefaults::Standard(), and that store is never given a path, so Synchronize has nowhere to write. UserDefaults can already load a file and replace it atomically. The missing piece is choosing the path and handing it to the standard store early in start-up, before game code reads any preference. I'll add GetStorageFilePath, which builds <persistent data path>/Preferences/UserDefaults.prefs with AppendPathName. I'll also add InitializeStorage, which passes that path to UserDefaults::SetStandardPath. When the persistent folder is empty, it warns and leaves the store in memory.

Registration order matters. The persistent data path depends on the application folder settings, and those probably come from the command line. A static initialiser that runs the setup would read the defaults before the command line is parsed. Lazy setup on first access is also a poor fit, because it makes the file location depend on which code touches preferences first. So I'll register InitializeStorage through RegisterInitializeAndCleanupCallbacks with a late order value, 100. I should still check that this comes after the command-line handling that sets the folders. InitializeStorage is also meant to reload from disk when it runs again. That means a second call throws away anything that was set but never synchronised, and the test should make that explicit.

The test sets documentsPath to a Documents folder inside a fresh mkdtemp folder. It checks the exact path that GetStorageFilePath returns and that the standard store's Path() matches it. It then writes an integer and a string whose key is "name@player", syncs, and opens a separate UserDefaults on the same path to stand in for the next run. That reader should find the integer and find the string under "name_player", which pins down the existing key sanitising on disk. Finally, an unsynced key must be gone after a second InitializeStorage while the synced string is still readable. Afterwards the test clears the standard path and restores the folder settings, so other tests are unaffected.